Importing JV-Link data is slow: every record commits its own transaction. The rows of a whole read should share transactions that are committed regularly, with window events still handled. Each rule stays: rows are committed before any event runs, before the label changes, and when a write fails.

Today each import handler (ImportRA, ImportSE, the vote and odds importers) calls DoEventsEvery before touching the record. RecordWrites opens a transaction per record, and commit() closes it, so a long read pays one commit per record. I want the read loop to hold an ImportBatch for its whole duration so that records share transactions. That only holds up if every yield commits the pending batch before DoEvents runs, because a window event may write or close the database. Leaving DoEventsEvery in these handlers would let events run with rows uncommitted. So each call site has to switch to ImportYield, which commits and then handles events, at most every 20 ms.

The RA and SE handlers here are just call-site swaps. One edge case: when a write throws, RecordWrites' destructor has to commit the batch quietly so that earlier rows survive, as single statements would have left them. A test should check three things. Rows are committed and visible when a window event runs mid-read. The read's last rows are committed after the loop ends. A failure mid-record keeps the rows written before it.